Exporting cron jobs drops data. The export writes each job only as the app's own record understands it, so keys that the gateway keeps beside each job are lost. An export is meant to be a backup, so it should write every job exactly as stored.

Right now export_cron_jobs calls read_cron_store() and passes the typed jobs through rec::encode. Every key the record does not model is gone before anything is printed, so an export followed by a restore would quietly strip what the gateway put there. The store's own edit path already keeps those keys (CronJob::stored), and read_cron_store can now take keep_unknown to do the same. So I read with keep_unknown set to true and build the output array from cron_job_stored_json for each job, not from the typed encoding.

I stay with json::Ordered so key order survives. Numbers matter as well: the parser now keeps a float's text when printing the double would not give it back, so values such as "3.10" should come through unchanged. The count logged and the error path both stay as they are. A test should export a store that holds extra per-job keys and an oddly written float, then check that both appear unchanged in the output.